The drawing surface keeps private copies of things the rest of the plugin also defines: its own selection blue, playhead green, grey pre-wave, label backing and sequencer overlay tints; its own grid-size lookup and snap rounding; its own list of point type names. The editor, sequencer and multiselect code hold further copies of the same values, and they have already drifted in small ways. I want the canvas to take its colours, snapping rules and point type names from the same shared definitions as the other parts, so they cannot go out of step again.

Right now the view file opens with an anonymous namespace of hard-coded colours: a selection blue 0xff50a9ff with a 0x40 fill, a grey 0xff7f7f7f for the pre-wave, 0xff00ff00 for the playhead and its half-alpha line, a 0x80 green for handle hover, a 0xbf dark backing for labels, and four separate 0x33 tints for the flip and tension overlays. The multiselect and the editor hold the same blue and green again. Next to that, the view has its own gridSizeAt, the same clamp-and-index over GRID_SIZES that the sequencer also carries. It rounds to the grid in snapToGrid with its own cell arithmetic, decides triplet grids with n % 6 == 0, and checks snapping by comparing the "snap" parameter with shift. The point context menu uses a static array of type names that already differs from the editor's combo list ("Smooth stairs" against "Smooth St").

None of this is broken on its own. The problem is that every copy is a spot where a future edit can land in one place and miss the others. That has already happened with the names. For colours, the canvas selection blue is really the MIDI colour, and the hover and label colours are the active and background colours with an alpha. So I point the view at the globals palette: COLOR_MIDI for the selection outline and the sequencer step marker, the shared selection fill, COLOR_PLAY for the playhead, COLOR_LEVEL for the pre-wave. The three colours that need their own alpha become the global colour with an explicit alpha byte, so the alphas stay as they are.

For the sequencer overlay, rather than keep a tint per edit mode here, I take the colour the sequencer widget already gives each tool and fade it to 0x33. Setting it once before the FlipX branch covers both the flip and the tension paths. It also means the overlay now matches the tool button, instead of using tints that only resemble it. Hues may change slightly where the tool colours differ from the old tints, and I accept that as the point of the change.

For snapping I move everything into GridSnap, which the multiselect already uses. The view's gridSizeAt goes in favour of a shared sizeAt. snapToGrid, isSnapping and the triplet test in drawDiagonals each become a single call. I could have kept thin local wrappers, but they would only bring the duplication back. The point names come from one table with a full and a shortened form. The context menu uses the full names and keeps its item ids at index + 1, so the handling of the menu result does not change.

Other files have to follow: the sequencer drops its own gridSizeAt and the inline 12/16 rounding, the multiselect drops its line and fill colour statics, and the editor drops midiColour and reads the shortened names. The editor's remaining greys should probably get a look as well.

Tests should pin down several things. The point snap must give the same result as the old rounding relative to the view's origin. sizeAt must clamp indices below zero and past the end exactly as the jlimit did. isSnapping must flip with shift both when the parameter is on and when it is off. The triplet test must be true exactly for multiples of six. The name table must keep its order, because menu ids and stored point types depend on it.